A filled box (item kind 3) is hashed by what it paints, without its pen, so that the display list knows when to draw it again. Nothing yet checks that changing one property of a fill redraws it. A brush colour, brush style, one-pixel move or one-pixel height change must each be drawn again, or the screen keeps stale pixels.

The test AnOperationChangedInOneThingOnlyIsDrawnAgain runs a table of cases. Each case starts from a base item, changes one thing, and expects the operation to be drawn again. It covers text, shapes and polygons, but not fills. Fills are getting their own hash, leaving out the pen colour because a fill has no pen. At the same time the box hash stops folding in v[4] and v[5], and arcs get a separate hash for those rays. With every shape kind now folding in a chosen set of fields, the risk is that a field a fill really uses gets dropped. Brush style is the one I worry about most. It is probably carried by kind_word rather than hashed on its own, so a case has to prove it counts.

I build the base fill by copying the existing shape item, which already has a brush colour set, and setting kind to 3, the way polygon is made from shape. I add four cases: brush colour, brush style set to bdiagonal, y plus one, and h plus one. The y and h cases check that the box words hashed from v[0] to v[3] still reach the tiles. The colour case also checks the new rgba64 path that reads a QColor's channels as one word.